Opening a model gives no way to get its edges. Callers who want to draw wireframes need the edges of each definition, with their layer and their hidden, soft and smooth state. Reading them should be opt-in, so that ordinary opens stay as they are.

ReadModel currently takes only the bytes. It reads the header, dispatches to ParseModern or ParseClassic, and wraps any parser failure with a context string naming the SketchUp version and container. Neither parser is told what the caller wants, so an edge request has nowhere to go. I am threading a ReadOptions through ReadModel into both parsers. The classic parser marks face edges in Assemble when readEdges is set, and the modern parser collects pending edges per container and builds them at the end. An alternative is a separate edge-only entry point, but that would parse the file twice.

Both parser declarations default options to {}, so their other callers still compile. ReadModel itself gets a required parameter, so its callers need updating. OpenBytes is already one of them, and the rest still need a look. The context string and the error wrapping stay as they are. Tests should check that a default open leaves definitions without edges, that readEdges fills them for both the classic and the modern container, and that OpenModelWithOptions rejects unknown option bits.